The web page can dump a model's jiggle bones, but it cannot show or hand over the model's skeleton, which the command-line sweep can already write as a .glb with --skeleton. Page users should be able to see the bones' places in the view, each kind of bone with its own label and colour. They should also be able to download the same skeleton file the sweep would make, named the way the sweep names it. When the skeleton cannot be drawn, the page should say why, in the sweep's own words.

Today sproingDump in the module export does everything inline. It clears the texts, hands the dropped bytes to memoryFiles, and runs runDump with keeps set to DumpKeeps::BoneRecords. It renders the console lines and, on RunOutcome::Written, fills the bone summary and the output name. There are eleven texts, and nothing about the skeleton reaches the page. textBytes serves the kept definitions file only through keptOutput on the output name. It also casts kept->bytes to unsigned char, which I need to check against KeptBytes' field type.

The page needs two things, and a dump serves one or the other. One is the view, which keeps the skeleton in the result through keepSkeleton and renders it with renderSkeletonSummary. The other is the file, which sets request.skeletonPath so the run writes the .glb into the memory files just as sproing_sweep --skeleton does. I will make one private dumpModel with a flag and have sproingDump and a new export, sproingSkeletonFile, call it. That is better than copying the dump body twice. Keeping both paths on the same request also means the console lines come from renderDumpLines for both. So the sweep's ", its skeleton to" and "skeleton not written" wording should appear on the page too.

The texts grow from 11 to 15: the skeleton summary, a message, the file bytes and the file's name. kTextNames must match the header's order. textBytes gets a shared branch for the definitions and the skeleton file. It looks up the path from the matching name text and serves bytes only when the status is 0. For the skeleton, it also needs the message to be empty and the path to be non-empty. The name comes from skeletonFileName, which applies makeOutputName to the last part of the path and then skeletonNameFor. If makeOutputName fails, it falls back to the bare suffix past its first character. I want to confirm that fallback is what the sweep does.

The message has to leave out the sweep's "skeleton not written: " prefix. For SkeletonEnd::CannotDraw I reuse renderSkeletonFault, so the page and the console agree on the fault text. For OutOfMemory and CannotWrite I use a plain "not enough memory for the skeleton". In memory, a write failure can only come from running out of room, so naming a path would mislead. If renderSkeletonSummary itself fails for lack of memory, I set the end to OutOfMemory so the message says so and the view stays empty. The message is only set inside the Written outcome, so a refused model leaves it empty.

sproingWords also needs a "kind" group so the page can label and colour the bones. For each entry in kBoneKinds I emit its word, and for its value the label, a 0x1f separator and an sRGB "#rrggbb" formatted with snprintf into eight bytes, which fits exactly with the terminator. The header comment on sproingWords should describe this group.

Tests should check several things. A good model through sproingSkeletonFile should give bytes identical to the sweep's .glb, with the name the sweep would choose. sproingDump should leave the file text empty and fill the skeleton summary. A model with a bad bone should give an empty file, an empty view and the same fault wording as the console. The kind words should come out with correctly formatted colours. And the definitions should still be served for plain dumps.